The tool that packs the lesson folder into an archive at build time and the runtime archive reader are tested separately today. Nothing checks that an archive made by the packer can be read back by the reader. If they disagree on entry names, on whether folder entries are written, on hidden files, or on the password, the break shows up only when the packaged app runs. I want a test that packs a real folder, both plain and encrypted, and checks that the reader returns every file unchanged. This guards the path that users actually hit.

The archive manager's tests build their inputs with the fixture helpers and then check reads, lookups and concurrent access. None of those archives comes from the build-time packer. The names and the password handling the packer produces are therefore never checked against what ZipArchiveAccessManager expects. I want a round trip through the real packer, done in this test file where the manager is already set up.

I'll make it a data-driven test with two rows, plain and encrypted. The encrypted row passes a key from ZipPassword::generate(), the same source the app would use, so both sides have to agree on the key format. The folder needs the nested wrapper/wrapper/ prefix the package uses, plus awkward cases. One is a media file whose name has a space, '#' and '%', because those characters are easy to mangle in URL-like handling. Another is a dot-file, which a directory walk can skip by default. The media file's content is a 20000-byte random payload, so real compression and streaming get exercised and not just tiny strings. If pack() fails, I report the packer's error() in the test message.

On the reading side I check that readAll returns each file's bytes exactly. I also check that the manager does not report "wrapper/wrapper/" or "wrapper/" as contained, which pins down that the packer does not write directory entries. To make that strict, I open the archive with QuaZip and compare getEntriesCount() to the number of files. I then walk every entry and check bit 0 of the general-purpose flags through QuaZipFileInfo64. That bit must be set exactly when encryption was requested, so a packer that silently skips the password, or encrypts only some entries, fails the test.

This needs includes for the packer header and for quazipfileinfo.h. The test target probably has to compile or link the packer's sources as well, and that still needs a look in the build files.